The chapter-preview test is hard to read. Each call to readChapterStart is followed by the same three steps: assert the result holds a ChapterText, then unwrap it with std::get, then compare its text and its cut flag in separate checks. With four reads in one test, the unwrapping crowds out the facts that matter, such as the byte offsets, the limit and the expected text. I want each expectation to fit on a line or two, so that the behaviour under test can be seen at a glance. The test should check exactly the same things as now, and a failed read must still be reported.

The test ChapterPreview.ReadsTheChapterDecodedAndEndsOnAWholeLine makes four reads through readChapterStart: the first chapter whole, the same chapter cut at 11 bytes, the last chapter of a file that has grown shorter, and a UTF-8 file with a byte-order mark. Every call returns a variant. Each time, the test runs ASSERT_TRUE on holds_alternative<ChapterText>, then calls std::get<ChapterText> once for each field it compares. That makes about a dozen lines of plumbing around four real expectations.

I want a small helper in an anonymous namespace that takes the path, encoding, offset, byte count and an optional limit, and returns a ChapterText. The limit defaults to kChapterPreviewBytes, which is probably the same default readChapterStart uses when the tests omit it. If that is so, the calls without a limit behave as before. I'll confirm it against the declaration.

Inside the helper I can't use ASSERT_TRUE. ASSERT returns from the enclosing function, which here returns a value, so it won't compile. It also wouldn't stop the caller anyway. So the helper uses EXPECT_TRUE to record a failure when the read gives an error. It then returns the ChapterText, or an empty ChapterText in that case. A failing read therefore still fails the test, and the comparison that follows also fails against the empty text, so nothing passes by accident. The cost is an extra failure message compared with the old ASSERT, which stopped the test. I think that's acceptable: the empty result can't crash anything, because there is no std::get on the wrong alternative.

Where text and cut are both checked, I'll compare them as one std::tuple against a tuple of the expected Text and bool. A mismatch then shows both fields together. The expected literal is wrapped in Text(...), so that both tuples have the same element types. Across the whole and cut reads, chapter1.size() is used twice, so I'll hoist it into a named size1. The last-chapter and BOM cases check only the text, so they become single EXPECT_EQ lines on .text.

The missing-file case stays as it is. It calls readChapterStart directly because it expects the error alternative, and the helper would flag that as a failure. The helper is only for reads that should succeed.

The expectations themselves don't change. The whole chapter is 第一章\r\n正文\r\n and not cut. Cutting at 11 bytes falls back to the end of the heading's line, gives 第一章\r\n and sets cut. The tail read at size minus 12 with a 1000-byte request gives 第二章\r\n结尾 without an error. The UTF-8 read from offset 0 shows no mark. The test should still pin down all of these. It should also keep the rule that a cut never splits a character and ends on a whole line. Other test files are being tidied in the same spirit, for example with table-driven cases and shared helpers, but this file needs nothing from them.